The auto-start detector tests are hard to read. Each ZMODEM hex header start ("**", ZDLE, 'B') is typed as a string literal split in two, so that the hex escape does not run into the 'B'. Expected outputs then spread over five lines per case, and the real difference between cases, such as an extra '*', a non-hex byte or a split across blocks, gets lost in the noise. I want each case to fit on a line or two and show plainly what it feeds and what it expects. The tests must still check exactly the same bytes as today.

Today every case in ZmodemStartsOnTheWholeHeaderStartEvenAcrossBlocks, plus the ENQ case in EnqIsTakenAndStartsBPlusOnlyWhenOn, writes the header start out by hand as "**\x18" followed by a separate "B..." literal. The split is needed because "\x18B" would be read as one longer hex escape. With clang-format wrapping each piece, a four-field case spreads over five or six lines. The header start is the same four bytes every time, so I'll give it a name, kHexStart, built as std::string("**\x18") + 'B'. Appending 'B' as a char avoids the escape problem entirely, and the comment can say what the bytes are.

Each case then becomes concatenation on that name. The plain case is kHexStart + "00000" and expects kHexStart + "0000". The extra-star case puts "*" in front. The bad-digit case appends "0x0". The switched-off case expects kHexStart + "0". The cross-block case needs the first block to end just after ZDLE, so I use kHexStart.substr(0, 3), which gives "**\x18", followed by blocks "B0" and "0". For the ENQ case the input is "a**\x05" and then the tail of the header after the two stars, which is kHexStart.substr(2), then "00". The expected output is "a" + kHexStart + "00". These offsets are the main place a mistake could creep in, so I'll check each one against the old literal byte for byte.

Because std::string concatenation works with literals on either side, the braced initializers for std::vector<std::string> keep working, and nothing else in the file needs to change. The tests should still pin down the same behaviour. A full header start with a hex digit starts ZMODEM and the last '0' is held back. Any break, whether an extra star, a non-hex byte or an ENQ, passes the bytes through, apart from the ENQ itself, with no ZMODEM start. When the detector is switched off, nothing starts.